The index advisor wizard always talks to whichever host connection is globally active. It ignores the connection it was opened for. When several systems are connected, profiles, files and library lookups can come from the wrong host. The wizard should work against the connection its caller chooses.

Right now TIdxWizForm reaches the host through global state. The library combo's System comes from ActiveSystem::connection(). The profile list and the file list go through AdvisorHost::select, which probably resolves the active system behind the scenes. The advanced options dialog is also built without any connection. So the wizard's host is whatever happens to be active, not the one the user launched it from. I'll have the constructor take a TBsComm pointer and store it. The combo, both queries and the TIdxOptForm it opens will all use that pointer, with queries going through HostQuery::select.

Passing the connection in explicitly is better than re-reading ActiveSystem at each call. The active system can change while the dialog is open, and the dependency should be visible at the call site. Because the constructor now takes the TBsComm pointer as a required parameter, every place that constructs the wizard must now supply a connection. Those callers still need a look. A null connection isn't guarded against here, so callers have to pass a valid one. A test should check that a wizard built with a given connection sends its profile and file queries to that connection and hands it on to the options dialog.